When a database call made from the window times out, the window is left in a bad state. This happens, for example, when the store and the kitchen printer go quiet together because a switch between them died. Message boxes that open afterwards can fail to take Enter or a tap, and a close requested by the window system during the wait is mishandled. A call that never returns also leaves a stuck worker behind every time the reconnection probe gives up. Those workers can pile up, and nothing records why each was abandoned.

The wanted outcome:
- Every box that opens after a failed wait answers both keyboard and mouse.
- When the store comes back, the next item is recorded exactly once.
- No more than one stuck worker exists at a time.
- Each abandoned worker is logged together with the reason.

Today the channel owns all of its threading and waiting machinery. Each worker is a bare QThread with a context QObject moved onto it, and work is posted with queued invokeMethod calls. A Chamada carries a mutex, a condition variable, an atomic flag and an aoConcluir callback that is posted to the application object. The esperar function is the hard part. On the interface thread it spins for about 200 µs, then waits up to 3 ms, then shows the busy cursor and runs a nested QEventLoop that excludes user input. While it does that, it keeps a global count of waits. The static quandoLivre uses that count to defer message boxes, which are flushed later by a singleShot. After any failure, descartarEntradaPendente installs a filter that swallows every key, mouse and touch event and pumps the queue.

The cause is that window policy sits inside a database channel. The filter-and-pump approach drops input meant for something that opens during or right after the wait, such as a box raised by a ticket that failed to print. The deferred list depends on a global counter that only the channel maintains. Nested loops interleave with window-system closes in ways that are hard to predict. I do not want to add more special cases here. Instead, the channel should only know "wait up to N ms for this answer" and "the call failed". The windows will supply the object that decides how the interface thread waits, and every other caller will simply block. That lets quandoLivre, the event filter, the counter and the nested loop leave this file entirely. The header has to change with it: it needs a setter for the wait and must drop quandoLivre. Whoever called quandoLivre, and the window start-up, still need a look.

The thread itself moves behind a small worker-thread type with four operations: enqueue, stop within a deadline, abandon with a reason, and report whether it has finished. The abandon operation is what lets a left-behind worker be logged with a useful message, for example "sem resposta do <banco> em N s" or the probe's own wording. The connection state shrinks to a Conectado struct that holds only the name, the opener and the connection, and is always touched on the worker. A single enviar helper creates the worker lazily, wraps the job in a try/catch that stores the exception, and signals the reply. The Chamada becomes a plain reply object with its error and config. In executarTrabalho, a scope guard records the config whether or not the job throws. This keeps the old behaviour of falling back to the requested config when no connection was obtained.

For stuck workers, abandoning moves the worker into a single m_preso slot, and temTrabalhadorPreso clears that slot once the thread has finished. sondar returns early while a worker is stuck, so a silent network can no longer make the probe abandon a fresh worker every 2 s. A normal call made while a worker is stuck fails at once because the channel is already marked lost, so a second stuck worker should not appear. The destructor first stops the probe from being notified, then closes the connection on its thread and waits up to 1000 ms.

Probe completion is now told on the worker and re-posted queued to the channel itself, so Qt drops the call if the channel is gone. concluirSonda checks that m_sondaEmCurso still exists and has actually arrived, which ignores a stale notification from an abandoned probe.

Tests should pin down several things. The X11 scenario must cover boxes answered by Enter or by tap after a wait that failed, plus a close requested mid-wait, followed by exactly one recorded item. The timeout must still throw "Sem resposta em N s." and mark the channel lost. Only one stuck worker may exist at a time, and the probe must resume once it ends. Finally, a probe that succeeds must emit restabelecida once.